The sweep-entry check only works through the sweep-setup dialog. The frequency limits, the point limits, the rule that a stored sweep is ready to run, and the error messages all sit with that dialog. The chart's sweep-trace code needs the same rules. Move them to a shared place, so the chart and the dialog use one definition and one set of message texts and never drift apart.

At present the dialog header declares the frequency and point limits, SweepEntry, CheckSweepEntry and SweepReady. The dialog's source file defines the check, SweepReady and InBand, and keeps the four message strings in an anonymous namespace. Accept compares the returned problem against those private strings to decide which box to turn pink. Because of that, the chart side cannot ask whether a sweep is ready without depending on the dialog. I will move the limits, SweepEntry, the two declarations and the messages into the sweep-trace header as inline constexpr values, with public names such as kSweepStartMessage. The definitions and InBand will go into the sweep-trace source. The dialog header will then include the chart header instead of declaring these itself.

The messages have to become public. The dialog still picks the box by comparing strings, so both sides must use the same constants. I will rewrite that selection as plain ifs on the new names. The starting choice is the points box. A start problem picks the start box. A stop problem or an order problem picks the stop box. The dialog keeps kNoTableMessage, which stays local to it. The check order does not change: start band, stop band, order, then points. The dialog test for this moves to the sweep-trace tests. It should check one good entry and each failure in order, including 2, 2002 and 10.5 points. It should also assert the full points message text literally, so that a change in wording is caught.